The summary report works from the two-decimal text shown on the zone form. It does not use the fuller numbers the form keeps behind that text. Converted inputs such as temperatures, floor area and height, and figures derived from them such as ventilation totals and per-area rates, come out slightly off. They should be computed from the kept numbers and fall back to the shown text only when no number is kept.

Today read_zone copies only the texts of the zone inputs (Text1–Text4, Text9, Text10) and the ventilation rate combo into the ZoneReading. The summary functions temperature, temperature_difference, floor_area_text, height_text, output_floor_area and ventilation_total then parse that text with shown_number. After a unit switch, the shown text is a rounded conversion, so every conversion and product carries that rounding error. So read_zone also fills a kept section of the reading. For each text input it looks up the numbered input by objectName and takes the value kept in the shown unit via tag. The vent rate is different: its kept record lives on the combo and depends on the rate basis, so I go through rate_behind and rate_in with the rate units for Combo53's index.

The summary functions change to take a double, with a kept_or_shown helper choosing the kept value or parsing the text. floor_area_text and height_text still receive the shown text so it is returned unchanged when the output unit matches. A missing numbered input or kept record yields nullopt, so the old behaviour holds. A test should set kept values that differ from the texts and check the converted area, height, temperature, ventilation and per-area figures, plus ventilation_total.